The first report sent to the panel at startup goes out without its header and CRC, so the panel rejects it as a bad header. It should instead be complete from the moment it can be sent, just like every report sent after a timer tick.

PanelReportStart currently clears DeviceReport, sets ReportPending to 1 straight away, and then, if there is a card, samples static and dynamic info. Nothing writes the header, the local time or the CRC until the first PanelReportTick runs. Because the report is marked pending first, the worker can pick it up half-built, and the panel refuses it. The end-to-end test even skips a "bad-header" verdict on the first report. The fix is for the start report to be built the way a tick builds it. The tick already writes the samples when there is a card, then the header, byte 45, the local time and the CRC last, and only then marks the report pending.

I'll have PanelReportStart take the local time. It will clear the report, keep ReportPending at 0, sample static info when GpuCount > 0, and then call PanelReportTick to finish the report. That is better than repeating the header and CRC code in two places. The dynamic sample and the pending flag then come from the tick. OnInitDialog passes CurrentLocalTime(). The tests should check that the start report already matches the golden bytes and has ReportPending set, both with a card and without one, and that a tick with the same time leaves it unchanged. The end-to-end test should expect "ok" for the first report too.